Checking a replay from the command line still goes through the ordinary playback path, which is built for a window. That means a check can present frames, play or adjust sounds, poll keys, wait on the frame clock or light sparks, even though none of that is wanted. A check should re-simulate the loaded replay on its own recorded settings, with no window, sound, keyboard or waiting. It should still print the same report, and it should tell the caller whether there was a replay and a game record to report on. The check needs to be quick, headless and unaffected by the machine it runs on.

Today `main` calls `run_demo(nullptr)` whenever a replay is loaded and only afterwards exits when `vkrcheck` is set. The test for the check path does the same with `run_demo` on a saved file. `new_game` prepares playback and recording in one body. It resets `recorder`, `game_run.check_passes` and the frame backdrop, and the passes then run the same way for recording, playback and check. The file header says check mode "runs them without a window". So a check is playback with a few things switched off. Whatever a pass calls through `window_driver`, `audio_driver`, `input_driver` or `clock_driver` either has to be guarded one call at a time or it happens during a check. Nothing returns a result the caller can test, either.

I want check mode to have its own entry point and its own short loop over the same simulation step. It should share only the set-up a check actually needs: the game record, the replay's settings and seed, and the tower. Putting a check-mode test inside every pass is the obvious alternative, and the code's `game_windowed` flag already hints at it. I'd rather not, because every future window, sound or clock call would need to remember that guard. A separate loop simply never reaches those calls.

So I am splitting `new_game` into a recording preparation, a playback preparation and a common `set_up_game` that works on a `Tgame_context`. Check mode can then reuse the playback side without creating a character. The new entry point loads the file, or keeps `demo` when given null, runs the passes up to `CHECK_PASS_LIMIT`, prints the report and returns 1. It returns 0 when there is no replay or no game record. `main` has to branch on `vkrcheck` before `prepare_menus`, because a check needs no menus, and then exit there. I am also routing the remaining direct Allegro calls, such as `keypressed`, `rest`, `vsync` and `clear_keybuf`, through the driver tables. A test can then replace every entry and know it has caught them all. The UI hooks that tests replaced, `results_backdrop` and `profile_chooser`, are moving behind a services table, and the tool that set the backdrop needs to follow.

There are edge cases to handle. Sparks are made by the passes, so the check loop must not produce them, even with options under which normal play would. The existing test, `CheckRunEndsAtItsPassBound`, still has to hold at `CHECK_PASS_LIMIT`. The earlier check test now calls the new function and expects 1 from it.

The new test records a bot game and saves it. It then points seventeen entries of the window, audio, input and clock drivers at lambdas that bump one counter, empties `stars`, and sets `options.flash` to 0 so that a non-check run would light sparks. It then runs the check on the file. The test asserts the following:
- the counter stays at 0;
- every star's intensity stays 0;
- more than 1000 steps were simulated, which shows the loop really ran;
- the captured output contains `<result>match</result>`;
- the call returned 1.